The test that kills a posting process at a random moment is flaky on loaded machines. A child that starts late can be killed before it has posted anything, so the round checks nothing useful. The kill should always land after real posting work has begun.

Right now the test spawns the child, opens the gate, sleeps a random 100 to 400 milliseconds, then sends SIGKILL. That time counts from the spawn, not from when the child starts writing. If the machine is busy and the process starts slowly, the kill can come before any row reaches vkt_vou. The round then tests a crash with nothing in flight, and any assertion that counts on partial progress may fail for no real reason.

My plan is to poll until the first line lands. I open a fresh Database on dbFile, run a COUNT(*) on vkt_vou, and sleep 50 ms between tries, up to 200 tries. After that I add the random extra delay of up to 300 ms, so the kill point still varies. If the limit runs out, the loop just ends and the kill goes ahead, so a stuck child cannot hang the test. I should check that probing while the child writes cannot throw because of locking.